The live chart on the SBS page labels its time axis in seconds since the samples began. Nobody can match that against a log or a wall clock. While the chart is young, its axis covers only part of the chosen window and keeps growing. The Pause button still says "Pause" after it is pressed. An exported PNG is a screen-resolution grab with no title and no time span, so it is poor for reports. Redraws also cost more than they should.

Wanted:
- local clock times that fit the chart's width;
- the full window shown from the start;
- a Resume label while paused;
- a sharper exported picture with a caption;
- a user-adjustable split between the lists and the chart.

Right now the time axis is a QValueAxis printing "%.0f" under the title "Time (s)". Its values come from ChartSamples, whose View sets axis_end to at least one step and clamps axis_start at zero. A fresh chart in a 60 s window therefore shows a 6 s axis that grows. The value axes use a NiceRange helper that lives privately in the panel. Every relay change calls Redraw directly while the panel is visible, and each non-empty run is handed to replace() again. Export uses view_->grab(), which gives exactly what is on screen and nothing more. The pause button never changes its text.

A QValueAxis can only format numbers printf-style, so clock text cannot come from it. I'll use a QCategoryAxis with labels positioned on their values. That lets me put my own text at ticks I choose. The tick choice belongs in app, as ClockTimeAxis. It works from the axis range, a wall-clock origin, the plot width and the width of a '0' in the label font, so labels stay apart and the rule can be tested without Qt widgets. The origin, wall_origin_, is read from app::LocalWallSeconds() in the initializer list right after samples_. It must be declared after samples_ so the two zeros agree. NiceRange moves out the same way as NextChartValueRange, which returns nothing when the current range still fits. That keeps the "only set a range when needed" rule while making it testable.

Rebuilding categories is expensive, because the axis lays itself out on every remove and append. So I keep the last ChartTimeAxis, compare it with the new one, and return early when they are equal. The rebuild itself runs under a QSignalBlocker, followed by one setStartValue. Edge cases need care. Before the first layout plotArea() can have zero width, so I fall back to the view's width. A paused chart receives no samples, yet its labels must refit when the window is resized, so resizeEvent redraws when the panel is visible. For cost in general:
- the scene gets NoIndex and the view FullViewportUpdate, since everything moves each redraw;
- a run is replaced only when its points differ;
- the relay connection becomes queued, so each redraw is its own event.

With clock labels, negative sample seconds are just times before the start. So ChartSamples can drop both clamps and always span the whole window, ending on a tenth-of-window step. Its existing test has to change: the young view's axis length is 60, not 6.

For export I set the chart title to the caption and activate the layout. The caption is the title and "from to" from app::ClockRange over the axis, joined with <br>. I render the view into a white ARGB image twice the viewport size with antialiasing, then clear the title so the screen stays uncluttered. The pause handler swaps the button text between kChartPause and kChartResume. The messages file needs "Local time", "&Resume", the picture title and the range format. On SbsPage the lists and the chart go into a vertical splitter, non-collapsible, with equal stretch.

Tests should pin down several things:
- ClockTimeAxis labels don't crowd at narrow widths, and the ticks change when the width changes;
- NextChartValueRange leaves a fitting range alone and widens or tightens otherwise;
- the young ChartSamples window covers its full length.

On the panel side, tests should check:
- the pause button text toggles;
- PictureCaption gives the title and a range;
- an exported PNG has twice the viewport's size;
- time_ticks() follows a resize while paused.

For that I'll expose view(), pause_button(), window_choice() and time_ticks().